The main window's toolbar has no Undo or Redo buttons, so anyone editing the channel table has to go to a menu or a shortcut to take back an edit. Undo and Redo should be on the toolbar with tooltips, without moving the buttons already there.

Today the toolbar named tbToolBar holds 20 actions, built from the toolbar's table of keys: file buttons, Print, the radio read/comm/write group, the channel cut/copy/paste and insert/delete/move groups, and About, with separators between the groups. The layout test pins each position to its key and checks that separators sit where the keys are null. Undo and Redo are probably available elsewhere in the window already, but not as buttons here.

I add them at the end, after a separator following About, rather than slotting them near the edit group. That keeps every existing index unchanged, so the existing expectations for positions 0 to 19 stay as they are, and anything that relies on those positions keeps working. The test's count goes from 20 to 23, its key table gains a separator plus "Undo" and "Redo", and the loop runs over 23 entries. It should pin down that the new buttons are found by key, carry tooltips like the others, and that the separator before them really is one. The code that builds the toolbar and the tooltip text for the two new keys still need a look.